The form-layout description can only give a control a second rectangle for English, with Japanese keeping the design rectangle. The rest of the app is moving from a fixed Japanese/English pair to a list of languages. The layout description should let any supported language override a control's rectangle where its captions need more room, so that adding a language needs no new special case here.

Today a ControlDesc carries `rect` plus an optional `englishRect`. RectIn returns the English rectangle only when the language is English and one is set, and the helper WithEnglishRect fills it in. That hard-wires two languages. Other parts of the code now loop over kLanguageCount and index tables by the Language value: the language radios, LanguageChoices, and the style line tables. So the natural replacement is a fixed-size std::array of optional rectangles, one slot per language, indexed by static_cast<size_t>(l). RectIn falls back to `rect` whenever a slot is empty, and the design language simply never sets its own slot. A map would also work, but it is heavier than a small aggregate member, and an array keeps ControlDesc cheap to copy into the static tables. I'll need `<array>` included.

WithEnglishRect becomes WithRectIn, which also takes the language, so every table row that used it has to be changed to pass Language::English. Tests should pin down three things: with no override, every language gets `rect`; an English override returns the English rectangle only for English; and Japanese keeps the design rectangle.